The lyrics bar damages the words it shows. A line like "version 3.5" appears as "version 3:5", "7.60]" turns into "7:59]", and any "]" inside the words cuts off everything before it. It also assumes every lyrics file is in the old GBK encoding, so lyrics saved as UTF-8 on the desktop come out garbled. A single bad byte in a GBK file should not spoil other lines. I want words shown exactly as written, with only the leading time tags read and corrected, and Chinese lyrics in either encoding shown at their times.

Today NormaliseLyrics takes the whole lyrics text as one string and applies the bar's old replacements everywhere. Those replacements turn a digit, dot, digit 0–5 into a colon form, change ".60]" through ".99]" into ":59]", and change "[00:00:00]" into "[00:00:30]". Because they run over the words too, "version 3.5" becomes "version 3:5". LyricOfLine appears to cut at a closing bracket rather than at the end of the time tags, since "[00:05:00]a]b" gives only "b". LyricsLines and LyricsFileBytes split and write the text, and the file is probably decoded as local GBK text before any of that happens.

The fix is to treat the tag prefix of each line and the words as separate things. NormaliseLyrics should take the list of lines and, for each one, find the run of well-formed leading time tags. Only that run goes through the same replacements, in the same order as before, and the rest of the line stays untouched. A time tag here means "[", one or more minute digits, ":", one or more second digits, an optional "." or ":" followed by one or more fraction digits, then "]". LyricOfLine drops that leading run, eleven tags at most, and nothing more. So "[00:05:00][chorus] la" keeps "[chorus] la", " spaced" keeps its space, and "[00:05:00" with no closing bracket stays whole. The existing limit of eleven tags in LyricOfLine has to stay, and the test still pins it.

I considered keeping the whole-text approach and making the replacement patterns stricter, for example by anchoring them to brackets. That would still rewrite "[00:00:00]" or "[00:02.50]" where they appear inside the words. It would also need the line structure back anyway to know where each line starts, so working line by line on a parsed prefix is both simpler and exact. A line such as "[ti:1.5][00:01.00]x" has no valid leading time tag, so nothing in it is changed, not even the later tag. Text that is not tags at the start of a line, like "untimed 1.5 [00:00:00]", stays as it is.

For encoding, the text-lines code is moving to splitting on bytes first and then decoding. A file is read as UTF-8 when it is valid UTF-8 with at least one multi-byte character, and as GB18030 otherwise. A lone lead byte or a stray 0xFF then damages only its own line, because splitting happens before decoding and a broken lead byte cannot swallow the line end. The lyrics code no longer needs its own splitting or writing helpers. Their tests leave this file, and the lyrics module stops including the codec and line headers. I still need to check the callers of LyricsLines and LyricsFileBytes elsewhere in the project.

The unit tests should pin the full set of NormaliseLyrics cases. Leading tags must be fixed, with several tags on one line and "[00:00.00]" moved to half a second in. Words must come through verbatim, even when they contain dots, "]" or things that look like tags, and untimed or metadata-led lines must be left alone. LyricOfLine needs cases for short tags, three-digit fractions, unclosed tags, trailing tags and empty lines.

At the bar level, one test should write the same Chinese lyrics as UTF-8, as GBK, and as GBK with a stray 0x81 byte before the first line end. In each case it should check that there are three lines and step to each time. "[00:02.50]" should show at 2834 ms, since it means 2 s and 50 sixtieths. For the broken file, the first line shows the lone byte as U+DC81 while the other lines read correctly. A screenshot of the Chinese bar is also saved.